The report tool is getting an "html" command that writes a page to a file given with -o, a file that must not already exist. Reading a report today goes through a plain stream opener. Reading should instead use the same file-system access the tool now needs, and should open only regular files.

Right now readReport takes a non-const platform::FileStreams& and calls openForReading on it. ToolEnvironment carries the same FileStreams&. The new html command has to check that the output page does not exist before it writes it, and a stream opener cannot answer that. I could pass a second object next to FileStreams, but it is simpler to switch the environment to a platform::FileSystem and let readReport use it. Reading should never change anything, so readReport takes it as const FileSystem&. The header doc now says that only a regular file is opened. If the path names a directory or a device, reading should probably fail with a ReportError rather than read it or hang.

The declaration, the definition, ToolEnvironment and every caller change together. Any test fake for FileStreams needs a FileSystem equivalent, and whether a const openForReading exists on it still needs a look. Tests should pin down three things. A regular .tavisk or .xml file still reads as before. A directory path ends in ReportError. Reading writes nothing to disk.